The sound threads that carry capture and playback run at normal priority, so under system load they can be starved and the audio drops out. They should be scheduled real-time where the system allows it, and named so they can be told apart in process listings. Raising them to real-time exposes a second problem. Some ALSA plug-ins, PulseAudio's among them, report their descriptor readable before the device is ready. A thread that polls again at once then spins, and at real-time priority that can starve the plug-in's own thread.

Today the wait routine polls the PCM descriptors together with the eventfd. If the eventfd fired, it reads it and reports a request. Otherwise it translates the PCM revents and reports the device, even when the translated revents come back zero. Runner::Start only spawns a thread that calls Run, with no name and no scheduling change. On an ordinary thread a spurious readiness costs little more than some CPU. Once the thread is real-time, a tight loop on a descriptor that stays readable can keep PulseAudio's own thread from running. That thread is the one that would make the device ready, so the loop can persist.

I'll give Start a name parameter. The new thread names itself through a shared realtime helper, makes itself real-time, then runs. Capture passes "captura" and playback passes "reproduccion", the same names the Pulse backend's thread gets. In the wait, when snd_pcm_poll_descriptors_revents yields zero, I poll only the eventfd for a short bounded time, at most the caller's timeout, so a request still wakes the thread promptly. The eventfd draining moves into one helper used by both paths. I'm making the short bound a protected constant because the playback loop needs it too. There a device wake followed by writing nothing (n == 0) is remembered, and the next wait uses the short timeout instead of blocking on the device again. That means n == 0 no longer counts as progress.

The realtime helper has to tolerate refusal, since without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance the call fails and the stream must still work. Tests should check by thread name that the sound threads end up real-time when allowed. With the capability dropped and RLIMIT_RTPRIO at zero, playback should still run and never spin.